When a remote agent returns an object file, the receiving agent checks only that the byte count matches the announced size. Same-size garbage gets accepted and cached as a good build output. The receiver should be able to tell that the bytes it got are the object the sender actually built, and reject them if not. Agents that don't send such a check must keep working as they do today.

Today the build-job result message carries the uuid, the hashes, and output_file_size, and toJSON/fromJSON treat every key as required except agent_identifier. The receiver has no content check, so I want the result to carry an optional digest text of the object file. The sender sets it from the cache's digest when the item came from a remote agent. The receiver checks it after the size check and deletes the file on mismatch. In this file I add an output_file_digest string with a getter and setter. toJSON writes the key only when the string is not empty, so a result without a digest serializes as it does now, and older agents ignore the key when they read it. fromJSON reads the key only when it is present and otherwise leaves it empty. Older senders' messages then stay valid instead of failing as a missing required key, and an empty digest means "no check beyond size".

I keep the key optional rather than required because agents must interoperate across versions. The header comment about required keys needs updating to match. Tests should pin down several cases: a matching digest is accepted and acknowledged. Same-size garbage, an object of another size, a zero-length object, and a malformed digest text are all rejected.